The run reports are read by opening the summary report and each run's model input copy as plain files. If one of these paths is a FIFO or some other non-regular file, the open can block forever waiting for a writer, and the frontend or batch mode hangs. Reading a report should refuse anything that is not a regular file, and it should fail cleanly with the existing "not found" message.

At present, `RunFilesReader::Read` opens `summary_` with a `QFile` in read-only mode and calls `readAll`. `ReadFirstDates` does the same for each application id's `CopyPath`, and `ReadReportSections` in the report reader does it too. None of these checks what kind of file it opens. A FIFO standing at one of these paths makes the open wait for a writer that may never come. The platform layer is getting a `ReadRegularFile(path, reason)` helper. It opens with `O_NONBLOCK`, refuses non-regular files through `fstat`, and returns the bytes or an explanation. The preparation code already uses it for input copies, so I'm routing these three readers through it as well rather than adding an ad hoc `QFileInfo::isFile` check before each `QFile`. A separate check would leave a window in which the file could change between the check and the open.

Here I keep the existing messages: "The summary report … was not found." and "The model input of application id … was not found". The helper's reason goes unused for now. I need to include "frontend/platform.h", and the report reader can drop `<QFile>`. A test should put a FIFO at the summary path, or at a copy path, and check that reading returns quickly with the failure note instead of hanging. It should also check that ordinary files still parse as before.